The image tools can write an 8-bit BMP but cannot read one back. Because of that, the reference-screenshot tests keep their own hand-rolled BMP writer and reader. That reader only accepts a file of exactly one fixed size. We want the tools to decode an 8-bit BMP into top-down rows and its colour table, and to reject, with a reason, any bitmap the game itself would refuse.

Today EncodeBmp8 produces an uncompressed bottom-up 8-bit BMP from top-down rows. The screenshot helper duplicates that format by hand. Its reader refuses anything whose byte count is not exactly 14 + 40 + 1024 + 64000, and it assumes the colour table sits at offset 54 and the pixels at 1078. I am adding a decoder beside the encoder. It reuses the game's own header parsing and validation (ParseBmpHeaders and CheckBmp8), so the tools accept and refuse the same files the game does, and the reason CheckBmp8 gives goes back through the optional error string. Writing yet another set of checks would only drift from the game's. Once the decoder exists, WriteShot and ReadShot become thin wrappers over EncodeBmp8 and DecodeBmp8.

On the edge cases: input shorter than kBmpHeaders is rejected before the headers are parsed. The colour table starts after the file header plus the info-header size, and I read entries only while a full 4-byte entry ends at or before offBits. The rest of the table stays zero, which means black. Pixel rows are read with BmpStride padding and flipped so the output is top-down. Tests should round-trip through several widths and check the size, the pixels and the palette. A file cut short by one byte should fail with "BMP file ends before its pixel rows".